The remote button "Stop | Play" on each player deck does different things depending on which half the mouse clicks: the left half stops and the right half plays. A keyboard user or a screen reader can only press it as a whole, so one of the two commands is out of reach. Both halves should be reachable without a mouse, as a named action and as an arrow key. The column width button in the main window has the same problem and should work the same way.

Today the deck's remote is a TPressButton. Its onClick callback receives lefthalf, which comes from where the mouse pointer was. A plain press through accessibility or Space has no position, so it probably always lands on one fixed half. The column width button is worse off: it reads QCursor::pos() on release, so a keyboard press depends on wherever the pointer happens to be. I'll use a two-half button widget with a halfClicked(bool lefthalf) signal. It exposes the halves as extra accessible actions ("Stop"/"Play", or "verbreitern"/"verschmälern" on the column button), maps Left and Right keys to them, and keeps a plain press on the right half. Having one widget for both buttons is better than patching each caller's position math. columnWidthButtonReleased(int x) becomes columnWidthButtonClicked(bool lefthalf), which passes 0 or width-1 to the existing columnWidthButton. The column button's caption is just arrows, so it takes its tooltip as its accessible name. Autofade never used its half and becomes a plain QPushButton.

In the panel test I count the sent stop messages from the player. A press must send none, because it plays. The action names must be press, "Stop", "Play", in that order. doAction("Stop") gives one stop, Left gives a second, and Right adds none. A matching main-window test checks Spaltenposition moving by 10 per step.